The image-command header in the escpos namespace does not follow the project's style. Its free functions use lowerCamelCase names such as rasterCommand, appendRaster and justificationBytes, and the ImageCommand struct members are indented four spaces instead of two. Neighbouring headers (stored pictures, binary conversion, submission plans) and the tests are being moved to UpperCamelCase function names and two-space indentation in the same pass. This header should match them so the code base reads consistently. Every caller should keep building, and the bytes produced must not change at all.

This header declares the picture-command builders: raster GS v 0 commands, impact ESC * bands, column image bytes, the downloaded bit image and logo store commands, and ESC a justification. Each of them is a lowerCamelCase free function in namespace escpos. The ImageCommand struct uses four-space indentation. The surrounding headers in the same namespace are getting UpperCamelCase functions (BuildBmpStore, DecodeBinaryConversion, StoredPicturePrintCommand) and two-space struct bodies, and the tests are being moved to call PlanBmpPrint, DecodeBmp and ScaleToMono. Left alone, this file would be the odd one out, and calls to it would mix two naming styles.

The change is purely mechanical. I rename each declaration to UpperCamelCase and re-indent the struct members to two spaces. Nothing else changes: parameter lists, the kRasterSingleBytes and kRasterBandBytes constants, the comments, and the noOutputId default of false all stay as they are. I considered leaving the old names as inline forwarding wrappers so callers could migrate gradually. Because the whole namespace is being renamed together, though, aliases would only keep the inconsistency alive. A clean rename lets the compiler flag every missed call site.

The definitions in the matching source file have to be renamed too, or the link fails. I also need to check every caller, probably the bitmap print and stored-picture builders and the tests, for uses of the old names such as rasterCommand, appendImpactBands or justificationBytes. I need to be careful that no other overload or unrelated symbol already uses an UpperCamelCase name I'm introducing. For tests, the existing byte-level expectations, for example the exact hex of the raster commands and the check that bands stay within 4096 bytes, should pass unchanged. That is the evidence that behaviour is identical. No new test is needed beyond the suite compiling against the new names.